The exact projection kernels can now return the meridian convergence and the point scales in the same pass as a forward or inverse conversion. The single-point benchmark only times the plain conversions, so we cannot see what that extra output costs. I want the benchmark to also time the factor-returning forward and inverse calls for transverse Mercator, Mercator and Lambert conformal conic, on the same zones and points as the existing exact cases. Their results should be reported next to the existing families so the overhead can be read directly.

The benchmark file builds one zone per family (Tm(), Merc(), Lcc()), each holding legacy and exact constants and a table of sample points. It times them with two templates, Forward and Inverse. Each takes a function pointer of the form GridPoint(const Constants&, double, double) or GeoPoint(const Constants&, double, double), cycles through kPointCount points with a mask, and passes the result to DoNotOptimize. The registered names follow the pattern FAMILY/DIRECTION/legacy|exact, and the header comment lists those names.

The exact namespaces now declare a second overload of Forward and Inverse that takes a trailing PointFactors* and fills it with the convergence and the scales from the same pass. Nothing measures it, yet the point of that overload is to be cheaper than calling Forward and then Factors. We need numbers to confirm that, and to watch for regressions in it.

The simplest approach is two more templates, ForwardFactors and InverseFactors. They mirror the existing ones but take the four-argument pointer type. Each keeps one PointFactors in a local that lives across iterations. It passes its address to the kernel on every call and then hands both the return value and f to DoNotOptimize. Without the second DoNotOptimize the compiler could treat the stores into f as dead, and the benchmark would then time something close to the plain path. I could instead widen the existing templates with a nullable factors argument. But that would change what the current exact cases measure, or mix overload resolution into their code, so separate templates keep the old numbers comparable.

Overloading has a consequence. Once Forward and Inverse are overloaded in each exact namespace, a bare name like tmerc_exact::Forward no longer refers to a single function. Here that stays fine, because each template parameter is a concrete function-pointer type, and that type selects the right overload both for the existing three-argument cases and for the new four-argument ones. Code that deduces the callable type generically will break. That is why the other benchmark file's MakeZone changes from a deduced Forward parameter to an explicit pointer type, and why its Register call sites cast through a macro that picks the scalar kernels. Any other place in the project that passes these names to a deduced template probably needs the same treatment, and I should check for it.

The naming stays in the current scheme. I use FAMILY/forward-factors/exact and FAMILY/inverse-factors/exact, and I register them after the existing twelve so the existing order and names do not move. The header comment gains a line for the new pattern. I only cover the three families this file already has. Cass, aea, eov and the others get factor overloads too, but they are benchmarked elsewhere and not in this file.

This code has no separate test, so I am checking that it compiles and runs. It has to build without ambiguous-overload errors. The new cases should appear under the expected names and run over the same points as the exact cases, with the same index wraparound, which relies on kPointCount being a power of two as before. Their timings should sit at or a little above the corresponding exact entries. Correctness of the factor values, such as the documented property that the grid point has the same bits as the call without factors, belongs in the kernels' own tests rather than in this benchmark.